Each worker process in a conversion run gets told it may use three quarters of physical memory. Several workers run at once, so together they can ask for far more memory than the machine has, which can push the system into paging or out-of-memory failures. When the user sets no explicit memory limit, the workers together should stay within that three-quarter share.

Today MemoryLimit() returns conversionLimits.memoryBytes if the user set one. Otherwise it returns ullTotalPhys / 4 * 3 from GlobalMemoryStatusEx. StartWorker sends that number in the hello message to every worker it starts. A run can have up to run.workerLimit workers, so each one gets the full three-quarter budget and the total can reach several times physical memory. The fix is to divide the default by the number of workers the run allows, which means passing run.workerLimit into MemoryLimit at the point where StartWorker builds the hello fields. I use the limit and not the number of workers currently alive. The limit is what can run at the same time, and it stays fixed for the run, so every worker in a run gets the same figure. WorkerLimit() clamps to at least 1, so the division is probably safe, though a run's workerLimit is worth a look to confirm it is always set before any worker starts.

An explicit conversionLimits.memoryBytes stays as it is: a per-worker value the user chose, with no division. A comment should say the default is shared across workers. A test should check two things. The hello message carries total / 4 * 3 / workers when no limit is configured. It carries the configured value unchanged when one is set.